Messages reach the screen exactly as written because nothing translates them. With a non-Turkish interface, the operator sees Turkish text and has no way to fix it where it appears. Translators want to double-click the text of a shown message form, confirm or type its translation right there, and see it replace the text. The widget front end also needs a simple text-input prompt for entering that translation.

Today WidgetUiServices::messageForm builds a TFConfirmMsgForm with the text it is given and runs it modally. Nothing happens when the operator double-clicks that text. The message layer now keeps the form's original text and offers RetranslateMessageFormText. That call returns an empty string when the interface is Turkish, and otherwise the text translated again with confirmation asked of this call only. So in messageForm I set the form's onTextDoubleClick to call it and put a non-empty result into LblMsg. An empty result leaves the label alone, which covers both the Turkish case and a translator that gives nothing back. I avoid switching on a shared "ask for translation" setting, because that would start prompting every other workstation too.

The confirmation itself needs a prompt, so UiServices gains a virtual inputQuery that returns false by default. The widget side implements it with QInputDialog::getText, pre-filled with the current value. It writes the value back only when the operator accepts, so a cancel leaves the caller's string as it was. The test double records an "input" entry and returns queued answers. Tests should check that a cancel keeps the value unchanged and that a Turkish interface never prompts.